The table tests reach through the fixture into the window's own widget getters, such as the stake box, stake button, value buttons, labels, card picture, cross lines and the New Game action. The window is about to change: a click's turn will run on from the event loop, and effects will be reported as signals instead of through installed hooks. Each test that names a window getter would then have to be edited one by one. The tests should reach the table only through the fixture, so that the window can change behind it while every behaviour the tests check stays exactly as it is.

Today the table tests mix two styles. For actions they mostly use the fixture's helpers: `stake`, `okay` and `value_button(value)`, which takes a card value from 2 up. For checks they go straight to `f.window->stake_button()`, `stake_box()`, `bank_box()`, `card_picture()`, `drawn_card()`, `turn_label()`, `attempt_label()`, `cross_line(i)`, `new_game_action()` and `value_button(index)`. So the window's getters are tied into dozens of assertions across several test files. The fixture itself also calls `window->value_button(i)` in `values_shown`, `values_hidden` and `values_enabled`.

The window is changing. A click will no longer run the whole turn before returning. It sets the turn going, and the turn finishes from the event loop. The hooks struct is giving way to signals: `effect_requested`, `bet_won`, `turn_running` and `drawn`. The fixture is being reworked to match. It connects to those signals, records whether a turn is running, and has `okay` and `value_button` wait in a local event loop until the turn reports it has ended. With the fixture now in charge of that, it should also be the one place that knows how the window exposes its widgets. So I give it accessors of its own and point every test at those instead of at `f.window->…`.

One naming clash has to be settled. The fixture's `value_button` already means "click the button for this card value and wait", while the window's `value_button` means "give me the button at this index, 0 to 11". Keeping both under one name on the fixture would be confusing and error-prone. So the widget getter becomes `value_control(index)`, and the click helper keeps its name and meaning. The geometry and accessibility checks in the other test file switch to it as well.

The queued click in the test about nested attempts needs care. Inside `while_open`, the lambda posts a click on the value button while the message window is open. It must stay a bare widget click, `f.value_control(3)->click()`, and not become `f.value_button(5)`. The helper would start waiting on the turn from inside the notice's own loop, and the point of that test is that such a click does not nest a second attempt. The same goes for the `stake_box()->setText` calls made during notices: they go through the fixture accessor, but they stay direct edits with no waiting.

Some uses of `f.window` stay as they are, because they need the window object itself and not a widget. These are the `QObject::connect` to `TableWindow::announced` and the context object for `QMetaObject::invokeMethod`. The same holds for `windowTitle`, `findChild`, the sounds and music actions, and `centralWidget` in the other file. For `drawn_card`, the fixture probably just forwards to the window, though it now also records the `drawn` signal's code; either should give the same card. I'll check that the comparison against `card_picture()->picture_name()` still holds.

No assertion changes meaning. The expected texts, bank values, positions, labels such as "Карта № 1", "Угадывает бот" and "Угадывает игрок", and the visibility and enabled states are all unchanged. So the suite itself is the test. Each case should pass as before, now with turns finishing from the event loop. This pins down that the state seen after `okay()` or `value_button()` is the state after the turn has fully ended, not partway through it. The queued-click case must still show one card effect and one counted attempt.